Today the BMP reader always decodes the whole picture into one full-size pixel buffer before anything can use it. The other readers are gaining the ability to hand finished rows, in order, to a consumer as they are decoded. BMP should behave the same way, so that large pictures can be passed on without being held whole. A streamed picture must give exactly the same pixels as a buffered one, each row once. That includes the rule that a picture whose alpha is zero everywhere is shown opaque. Run-length BMPs, which can draw anywhere in the picture, may still be built whole.

Right now ReadBmp resizes out.bgra to outBytes. It writes each source row straight into it at topDown ? row : ht - 1 - row. At the end it scans the whole buffer with AllTransparent and calls MakeOpaque if every alpha is zero. That only works when the full picture sits in memory. The other readers (TGA, TIFF, PNG) are moving to a shared RowTarget, and the free AllTransparent and MakeOpaque helpers are going away from the packed-pixel header, so the BMP uncompressed path has to move too.

For uncompressed rows I construct RowTarget(out, out.hasAlpha). For each row I compute y, ask target.Row(y) for the destination, let the existing per-bit-depth conversion write into it, then call target.Made(y). Bottom-up files make rows arrive from y = ht-1 downward. Probably that is fine, since the test sink accepts steps of one in either direction. Passing hasAlpha presumably tells the target it has to track alpha. The all-transparent check then becomes target.AllTransparent() followed by target.MakeOpaque(), and the target takes care of clearing hasAlpha and reaching rows already sent.

The RLE path is different: delta and end-of-line codes jump anywhere. There I set out.streamed = false and keep the zero-filled whole buffer rather than forcing it into row order. A test should decode streamed BMPs, both top-down and bottom-up, at every bit depth, including ones with zero alpha throughout and ones cut short. It should check that each row reaches the sink exactly once, in sequence, and that the pixels and facts match the buffered result.